Opening a Word .doc file through File > Open should bring its contents into the editor as a script, the same way plain text files are handled. A readable document should load straight into stories without any prompt. Its text should come through, and so should character formatting such as bold. The script should take the document's base name with the native TVL extension. A damaged or truncated .doc should not wipe out the script the user already has open. Instead the user should get one message that says the document cannot be read and why, and it should name the file.

Today File > Open handles text files. The existing tests show that if the user cancels the text question, the previous script and its file name stay as they were. Word documents need their own path. A .doc is a binary compound storage file, so it has to be recognised and parsed rather than decoded as text. A successful import should ask nothing, because the text question makes no sense for a structured document. The result should be a store whose script links pass CheckScriptLinks. The current file name should become the document's path with the extension switched to .TVL, which matches how an opened non-native file is renamed.

The failure case matters as much as the success case. If parsing fails partway through, the store must not be left half-replaced. So I'll parse into a separate result first and swap it in only on success. For a broken container the dialog text is exactly "The Word document cannot be read (its storage structure is damaged): " followed by the full path. The reason in parentheses should come from the reader's error, so other failure kinds can later word their own cause. The importer, the detection in the open flow and the error mapping probably live in other files. They need a look there.

For tests I'll use a real fixture in tests/formats/fixtures, read through platform::ReadWholeFile under TELVANE_SOURCE_DIR. The success test checks six things: no dialog, story ids A1 and A2, script links that pass CheckScriptLinks, text starting with "Plain, bold", the kBold bit set at index 7 of style_a, and the document.TVL file name. For the damaged case, cutting the fixture to half its size is a simple, deterministic way to break the storage structure. That test asserts exactly one message and that the stories, the first line's text and the file name are unchanged, with links still consistent.